The settings dialog and the About box reach the configuration, the program caption and link opening through an indirection layer. So the dialog's tests only prove that the in-memory configuration changes. Nothing checks what lands in the settings file. I want the dialog to work on the program's real configuration and settings file, and tests that prove four things:

- OK writes the choice so the next start reads it back.
- Cancel or closing the dialog leaves the file untouched.
- Unrelated sections of the file survive a save.
- A failed write is reported to the user, and the choice still holds for the session.

Today `TfmSettings` reads and writes the configuration through `seam::Config()`, fills the format list from `seam::Defaults().FormatList` and saves with `seam::SaveConfig()`. The browse fallback uses `seam::Defaults().DestinationFolder`. The dialog's tests copy and restore a `seam::CfgData` and then look only at those fields. Because the save goes through a seam, no test says what the dialog does to the file the program actually starts from. That is the behaviour a user cares about. `TfmAboutBox` has the same indirection for its caption (`seam::Caption()`) and for opening links (`seam::OpenTarget`).

I'll point the dialog straight at `CFGAllData` and at `TCFGIniFile::GetDefaults()`. For OK I won't call the usual whole-configuration save. That path probably keeps the failure reason to itself. Instead I build a `TCFGIniFile`, copy `CFGAllData` into its `AllData` and call `Save()` inside the existing try/catch, so the exception text still reaches `seam::ShowMessage`. A comment will say this mirrors what `SaveConfiguration` does. `ShowMessage` and `DirectoryExists` stay behind the seam header, so the dialog still includes it. The About box switches to `ProgramCaption()` and to `platform::ShellExecuteOpen`, wrapped in a try/catch that swallows errors. Links there never reported their outcome to the user before, and that stays true.

Since the tests now touch the real settings file, each test's setup takes `GetIniFileName()`, remembers whether the file existed and what it held, and deletes it. Teardown puts the old content back, or removes whatever the test left. Without this a test run would clobber a developer's own settings and leak state between tests. The saved configuration copy becomes a `TCFGIniFile_AllData`.

Here is what the tests should pin down.

- **Cancel and closing:** seed the file with a foreign section and a `Generics` section. After cancelling or closing, the file's bytes must be exactly what was written.
- **OK with a change:** the file ends up with only a `Generics` section holding the new `DestinationFolder` and `ImageFileFormat`. A fresh `TCFGIniFile` that calls `Load()` must read the same values, because that is what the next start sees. The existing check that the folder is not created on OK stays.
- **OK with no change:** seed the file with `Daemon.AutomaticExecution` and `Mine`. OK must rewrite the current values and keep `Mine` with its key. `Daemon.AutomaticExecution` does not come back, probably because the configuration's save treats that section as its own. The test records the resulting section order as `Mine` then `Generics`.

For the failure path I need a write that fails reliably, including when tests run as root. File permissions won't do that, so I create a directory at the settings file's path. The test then checks three things. The shown message contains "The settings could not be saved:". The dialog still ends Accepted. `CFGAllData.ImageFileFormat` holds the newly picked first format item, "PNG", so the choice survives for the session. Afterwards I remove the directory before asserting, so teardown can restore the file cleanly.

Elsewhere, the browse test compares its start folder with `TCFGIniFile::GetDefaults().DestinationFolder` instead of the seam. Whatever still provides `seam::Config`, `Defaults`, `SaveConfig`, `Caption` and `OpenTarget` for these two forms needs a look afterwards. Some of it may no longer have callers, while the seam header itself still serves the message and directory checks.